Starting the remote listener currently contacts every other process and waits on each reply before it begins serving, so startup can stall behind slow or dead peers. It also registers an end-of-process hook. Startup should not depend on other processes, and stale sockets should be handled without this eager work.

Once the socket is bound, StartRemoteListener registers RemoveOwnSocket with platform::AtProcessEnd. It then runs RemoveStaleSockets, which sends "ISWINDOW 0" to each pid from OtherProcesses() with kAnswerTimeoutMs as the timeout. Only after that sweep does it detach the Serve thread. Every unresponsive peer can therefore add up to a full timeout before this process listens. The sweep's own comment says that asking is what removes a socket nobody listens on. That means any later Ask to a dead peer probably cleans up the same way, which makes the eager sweep redundant. The exit hook does not help killed processes either, and their sockets are exactly the stale ones.

I will drop both helpers and the AtProcessEnd registration. The listener then starts serving right after binding. With no remaining use of the kernel process header, I will remove that include too. Leftover sockets, including this process's own, still need cleaning later, and that now relies on Ask removing unanswered sockets; I will confirm it really does. A test should check that startup no longer waits on unresponsive peers, and that a later Ask to a dead pid still deletes its socket.